Two copies of the editor can open the same question set at once, and nothing stops them. Each one writes questions and then compacts and republishes the set, so one author's work can silently overwrite the other's. Two editors starting a brand-new set at the same moment can also replace each other's fresh file. Opening a set in a folder that takes no new files succeeds, even though the set can then never be compacted or published. Opening a set for editing should be refused, with nothing created or changed, when another editor already has that set open. The refusal should name the set without its extension. Opening should also be refused when the folder cannot take new files.

Today `open_source_file` makes a missing source under a fixed temporary name, the base name plus ".tmp", and then commits it with `commit()`. That commit replaces whatever file is at the target by then. Two editors creating the same set share that temporary name and overwrite each other's result. Once the file is open, nothing marks it as being edited. I want the creation to go through `ReplacingFile` with only the target name. It should finish with `commit_if_absent()`, so that a source someone else made meanwhile is opened rather than replaced. On top of that I'm adding an editing entry point that checks the folder first with `require_writable_folder`, "edit". Then it opens the source and takes the file's lock, told as the set's name without its extension.

The lock hangs off the open `SetFile`, so the file has to exist before it can be locked. That leaves a gap. Compaction renames a new file over the source's path, so another editor can finish compacting between my open and my lock. Then I hold a lock on a file that is no longer the set's file. I check `still_names(file.path())` after locking, and if it fails I open the file again. I stop after 10 attempts with RunError(EWOULDBLOCK, "lock", set name). A plain conflict with a live editor probably surfaces as that same error from the lock itself. Stripping the extension keeps names whose only dot is at position 0 whole.

This needs changes in other places too. `compact_source_file` must take the editor's lock and move it to the compacted file. The editor's finish step must hold the lock until the play file is written. A test should pin down a few things. A second editor is refused with EWOULDBLOCK and the extensionless name. A read-only folder is refused with nothing created. A source created concurrently is not replaced. The lock still holds after compaction.